When a bank renames a merchant between downloads, a later copy of the same statement is not recognised as the same statement. Its rows keep their day and amount, but only the merchant text differs, so they no longer count as shared. A later download should still be taken for the same statement when a charge's merchant name is the only thing that changed.

Today `shared_rows` behind `same_statement` pairs rows in two ways. It first pairs rows of one day and text, which covers an amount set right. It then pairs rows of one text and amount within `kMovedDays` (7), which covers a moved day. A row whose text changed but whose day and amount stayed put matches neither way. I want a third pass, run after the other two, that pairs rows of one day and amount. The rule becomes "two of day, text and amount agree", so a row changed in exactly one way still counts and one changed in two ways does not. I'll make the three passes share one keyed, nearest-day matcher rather than add another hand-written loop. I'll also update the header comment on `same_statement` to state the rule.

These tests have to pin both sides of the rule. If the original's 2026-11-03 row is 82.10 as I expect, a row on that day at 82.10 under "METRO GROCER" should now make the lists match. The same row at 82.11 has both its amount and its name changed, so the lists must still not match. The new pass also catches existing cases whose odd-one-out row shares day and amount with an original row. That is probably so for "most rows other than the original's" (PUB at 55.00) and for the `moved_to` helper's PUB row at 5.00 against october's END row. I'll move those to 56.00 and 6.00 so each still differs in two ways and keeps its intended verdict.